The main window has a fixed size and cannot be maximised, so on a large screen the transcript box and the chart stay small. Only one file can be opened at a time, although a pass is often split over several receiver logs or a log plus a recording. Clicking a frame's line in the text or a point on the chart does not bring up that record. A huge line of garbage freezes the window. Opening a named pipe waits for a writer. Some value boxes are too narrow and cut off a four-digit negative panel current.

Today the window is locked to one size. The test checks that it has a minimise button but no maximise button, and that its minimum and maximum sizes are equal, with a client area of 664 by 582. Every widget sits at a fixed geometry. At that size the text box is 8,0,649,89, the record view is 8,96,649,153, the chart is 8,256,649,289 and the slider is at 584,552. I want those default positions to stay exactly as they are, so I will keep the fixed layout and share out only the room gained when the window grows. A general layout manager would probably move the default geometry the operator knows.

For the growth, the text box and the chart take all of the extra width. The extra height is split one third to the box and two thirds to the chart. Growing by 300 by 240 makes the box 949 by 169 and the chart 949 by 449. The record view keeps its size and moves down by 80. The bottom line moves to the new bottom: the status field widens to 713, and the counter and slider move to the right edge. The clear button has to follow the box's lower right corner. The chart view inside its frame must fill it, at the frame's width minus 16. The minimum size is the default one, so resizing smaller snaps back to 664 by 582. The window flags gain a maximise button.

Opening several files reads them in name order, not the order given, into one text. Each part follows a "# file: name" line, so the chart shows every record. I will add loadFiles beside loadFile. It must be all or nothing: if one file cannot be read, the box keeps what was typed and the error names that file. The whole load is one undoable edit, so a single Ctrl+Z brings the typed text back. The status line mentions the number of files. Each record needs its source file, kept in recordSources, so that the CSV export names sources the way the command-line decoder does for the same files. A single opened file also names its rows.

Clicking in the text box should show the record whose frame is on that line. A chatter line is no frame, so the shown record stays. Clicking a chart point shows that record too. The shown record's line gets a single extra selection as a mark, which the counter and slider must keep in step with.

Three robustness fixes go along with this. Qt's wrapping time grows with the square of a line's length, so when a line is far longer than any frame I switch to NoWrap. The text itself stays byte for byte the same, and a normal text goes back to WidgetWidth. A FIFO must not block loadFile. It should be opened without waiting for a writer and then followed like a growing log, with isFollowing and stopFollowing. The value boxes have to be wide enough for "-4443.34", "4443.21", "9997.56" and "-214748364.8". The test checks, after grabbing the box, that positions near both edges map to the first and last cursor positions, so no text scrolls out of view.

The live path must also respect the operator. Lines arriving from a followed log are not the operator's edits, so the chosen channel and record stay; on the newest record the view follows the newest frame. Only a real keystroke resets the chart to TX1 Temp. The tests should pin all the geometries, the joined text and sources, the marked line numbers, the wrap mode switch, and FIFO records arriving.